A single GeneSpec is sometimes called "spec" and sometimes "gene", and the header comments speak of "gene specifications". Readers have to work out that these name the same thing. Each GeneSpec variable should be called "gene", and comments should say "gene definitions" throughout the evaluator code and its tests.

In this test, SeedGenesAndWeights loops over genes.entries and names each entry spec. It checks that each entry has type GENE_REAL, a maximum of 4.0f and a minimum of -0.7f. The list holding them is already called genes, so spec next to genes reads as a second concept. TQuillEval::DefineGenes, the GeneBound helper, the bounds-widening test and the all-unusable-errors test all use spec in the same way. The evaluator header says "gene specifications".

I'm making this a pure rename. I keep the GeneSpec type and the GeneSpecs() accessor as they are, because renaming those would touch the engine interface for no gain. In this file I only rename the loop variable. The asserted values stay exactly the same, so no new test is needed: the existing expectations must still pass unchanged. The matching renames in the other tests, in DefineGenes and in the header comments go in alongside this. Any other uses of spec should probably get a quick grep.